Printouts and PDFs from the variant comparison window give no sign of which master data set (the municipal data) the figures come from. Now that other master data can be imported, a printed comparison could be read against the wrong source. Every printed or saved page from this window should name the master data's origin.

Right now VariantComparisonWindow creates its PrintDialog lazily in print() and savePdf() with only the parent widget. The dialog therefore has no idea where the master database came from, and nothing on the page says so. PrintDialog is gaining an optional provenance string. Per its header, that line is printed above every page's footer, and when it is empty nothing is added. windowProvenance(master).line(), from the ProvenanceLabel header, already produces that text. So in both places that construct the dialog I pass windowProvenance(m_dbs.master()).line(), the same call ResultPagesHost uses for its print dialogs.

Computing the line once, when the dialog is first created, is acceptable. It is the same pattern the other windows use, although a master reimport while this window is open would leave a stale line, and that probably needs a look. While I'm in the include block I'll also move CalculationRun into sorted order. A test should print or save a PDF from this window and check that the provenance line appears, and check that an empty provenance adds no extra line.